When the widget layer has not installed a message-box hook, the client connection only logs "PopupHint" broadcasts and handler faults that reach the exception filter, so the user never sees them. Both should appear in the application's own message box instead: an information icon for the hint and an error icon for the fault, under the application's usual caption. An installed hook should still take precedence, and a headless process should still only log.

Today TClientConnect::broadcast strips the "PopupHint" prefix and, if ClientUi().messageBox is null, writes "PopupHint:" plus the text to the log. TClientConnect::HandleException does the same for an unmasked fault: without the hook it logs the caption, a colon and the text. Both are real messages meant for the user, and the core already has ShowMessageBox in text_utils, which shows the box and logs it when there is no UI. So the fallback should go there rather than stay a log line. I want one small helper in the anonymous namespace that calls the hook if one is set and otherwise calls ShowMessageBox, mapping TClientUi::Error to MB_ICONERROR and anything else to MB_ICONINFORMATION. Both call sites then use it. The caption passed to the hook is dropped on the fallback path: the application box uses its standard caption, so the hint shows under "提示" and not "广播提示". The header comment that says boxes are only logged has to change, because only toasts stay log-only.

The test runs with no hook and captures ShowMessageBox through SetMessageBoxHandler, resetting it afterwards. It sends a "PopupHint请到收费处" broadcast, then raises a fault through QelApplicationException, which probably reaches HandleException through the client's exception filter; that path needs a look. It should pin down the exact caption, text and icon flag of both boxes, in order.